The browser-mode entry point (start_web_server and WebServerHandle) is declared in the same header as the low-level HTTP transport. As a result, the command-line front end has to include the whole transport just to launch browser mode. I want the start API to stand on its own so callers depend only on it. That matters all the more because the transport's failures are becoming a structured error rather than a plain string.

Right now this file gets HttpServer, HttpRequest and the start declarations through web/server.hpp. The CLI includes that same header only to call start_web_server. I am splitting the start sequence into its own header, web/server_start.hpp. This file will include it first, so the header is checked for self-sufficiency. The file will no longer include server.hpp directly, so server_start.hpp probably needs to pull it in, or at least declare what WebServerHandle holds. The CLI's include switches to the new header. I still need to check whether anything else reaches start_web_server through server.hpp.

HttpServer::bind and the start call now report an error object rather than a string. start_web_server keeps returning std::expected<WebServerHandle, std::string>, so at both failure points I convert the error with .message(). That keeps the type out of the public start API, and its callers change only their include. A test should cover a bind failure, such as a port already in use, and a failed start. Each should come back as an unexpected string with a readable message, not an empty one.